While a command waits on a page or an export, every command click is ignored, Stop included. A page that never finishes loading therefore leaves the user with no way out. Stop should end such a wait. Separately, the find bar should sit above the status panel without covering any command.

Right now Dispatch::click returns at once whenever Wait::active() is true or a close has been requested. That means EDIT:STOP is swallowed like any other key, and a stalled webAttend loop can only end through a close request. I'm splitting that guard. While a wait is active, a click with key EDIT:STOP calls cancelWait() on the tab browsing object and stops the current browser if there is one. Every other key still returns, so two commands still never overlap. The closeRequested check stays as a separate early return. Stopping the browser alone would not be enough, because the loop in webAttend returns false only on its own flag or closeRequested. It also needs m_waitCancelled set so that it returns false. The browser might be null, so I guard it.

In openFind, runResizeRules currently runs before m_findBar->open(). The layout rules probably only place the bar correctly once it is visible, so I call them after open(). A test should check three things. Stop during a wait makes webAttend return false. Other clicks during a wait still do nothing. The open find bar lies above the status panel without overlapping any command.